Two test files build a ContactPickerView over a fixed contact list by hand. Each writes out every PickerHost field with a no-op or empty stub. The two copies repeat each other, and any new field on PickerHost means editing both. There should be one shared way for tests to get a picker host that serves a given list of contacts.

Right now the Picker struct in this test builds a PickerHost inline. Its contacts callback returns the struct's own contacts list. The error getters return an empty std::optional<QString>. The actions and change-subscription hooks (changed, contactsChanged, contactLoadingErrorChanged) do nothing. The picker() subject in the other test file builds the same host almost field for field, pointing contacts at shownContacts. That duplication is the problem. It is noise, and every PickerHost field added or renamed has to be mirrored in both places.

I'll move this into one helper, fixedPickerHost, under testing/. It takes the contact list and returns a host that does nothing else. Both call sites then shrink to a single line. The helper has to hold a reference to the list, not copy it. The Picker struct keeps its contacts member and reads from it through contacts(). I'll probably need a build-system entry for the new file. Tests that pass today should keep passing unchanged, since the behaviour is meant to stay the same.